An encoder handle can only encode on the caller's thread, so encoding one file leaves the other cores idle. Users want to ask a handle for more threads, or an automatic count, set through encoder_set_threads before init. The output must stay identical for every thread count.

The parameter file holds the setters and getters for EncoderParams. Range checks go through set_checked, and reads go through get_or. The new threads count fits that pattern. Any value of zero or more is accepted, with zero meaning automatic. Negative counts are refused, which is why the command-line parser prints an error when the setter returns non-zero.

The getter is harder. After a successful init the header promises the count actually in use, and that can differ from the request, for example when 0 resolves to some number or a larger count is clamped to what helps. So once initialised_state returns a state, I read config.threads from it. Before that I fall back to the stored request, defaulting to 0; reading the state is what needs the encoder_state include. A test should check three things: a negative count is refused, the requested count is returned before init, and the resolved count is returned after init.